Today the public C header declares only the opaque context handle, the result codes and the helpers that turn reasons and signature statuses into text. A C program including it cannot open or close a context, set options, load certificates or roots, build a key profile with its proxy, read the results of a verification, or ask for a stream to be protected. Callers need the whole entry-point surface declared in the header, with opaque handles and clear ownership rules, so they can compile and link against the library without reaching into internal headers.

Right now the header gives callers the `talCtx` typedef, the `TAL_OK` family of result codes, `talReasonText` and `signatureStatusText`, all inside the `extern "C"` block. The library side has grown well past that. There is a profile and results translation unit that defines `talCreateProfile`, the attribute and proxy calls, the message and signature accessors and `talProtectMessageGF`. The context now also carries a certificate manager, a network manager and the proxy view. None of those entry points can be reached from C, because nothing declares them or the handle types they take.

I want to keep the style the header already uses for the context. Each new handle gets a forward-declared struct typedef: profile, certificate, server iterator, message info, signature info and stream. The internal classes (`TalProfile`, `MsgInfo`, `SigInfo`) are reached by `reinterpret_cast` inside the library, so the caller never sees a layout. Exposing real structs would tie the ABI to internal classes, and that is exactly what the opaque context avoids. I group the declarations by purpose: opening and closing, options, certificates and hashing, then profiles and results. The header reads as a reference that way.

The comments carry most of the value, because the ownership rules are not obvious from the signatures. `talInitEx` takes the profile on every path and deletes it on failure, so a caller must not delete it again. Buffers handed out by the library, including the copies from `talGetProxy` that `copyText` makes with `malloc`, go back through `talDeleteBuffer`, which zeroes them first. `talDeinit` leaves the context open on failure. For options I spell out the encoding of option 25, with the scheme in the second byte and the hash number in the low byte, and the values accepted for options 2 and 21. The hash numbers and profile types (1, 3, 5, 7) become named macros so callers stop writing bare integers.

Some edge cases belong in the text. `talCreateProfile` returns NULL for any other type. `talAddProxy` accepts NULL login and password. `talInstallMemCrt` requires flag 1. `talProtectMessageGF` needs its limits stated plainly. `protectBody` checks the context, readiness, the operation mask, the key manager flags and the signing flags, including flag 64 tied to option 3, and then returns 137 because the S/MIME engine is not built in. The comment should say that a caller gets the real check failures first and then the not-implemented code. I still need to confirm that `ETAL_NOT_IMPL` and `ETAL_LIBVORINPP_TEST_FAILED`, which the comments name, exist among the result-code macros, and that 137 is the value behind the first.

Every prototype has to match its definition exactly: parameter types, constness on the message and signature accessors, and `int32_t` lengths. A mismatch inside `extern "C"` would not compile in C++ as a separate overload, because functions with C linkage cannot be overloaded, so the defining file, which includes this header, would fail to build. The definitions for the context, option, certificate and hashing calls live in other translation units, so I need to check each one against its declaration there.

For tests, I want a plain C file that includes only this header and calls each declared function, so a missing or mismatched symbol shows up at link time. Behavioural checks should cover a few things. `talCreateProfile` with an unlisted type should return NULL. A profile round-trip through `talAddProxy` and `talGetProxy` should work with NULL login and password. `talProtectMessageGF` should return the not-ready code on a context that is not ready, and the not-implemented code once every precondition holds.